A few lines in the tests and sources have grown too long to read comfortably, including the fallocate call in the sealed-text test. They should be easier to read, with no change in behaviour, so the code stays consistent and reviewable.

In the test that refuses sparse or oversized sealed text, the past_end branch begins with an ASSERT_EQ call. It wraps fallocate with FALLOC_FL_KEEP_SIZE and two inline static_casts to off_t, one for c.size and one for c.past_end. That packs everything into one long line. I could let a formatter break the argument list over several lines, but that still buries the meaning. Naming the two values, at for the offset and length for the span, makes the call read as "reserve length bytes past size". This matches how nearby long expressions are being pulled into named locals, such as the cause string and the message pointer.

The behaviour must not change. Both values stay off_t, the flag stays KEEP_SIZE, and the call must still return 0. The fstat check right after it still asserts that st_size equals c.size. That check is what pins the point of this case: space is allocated past the end without growing the file. No new test is needed. The existing cases must still pass as they do now.